The header comment about menu walks has one line that runs far past the width of the lines around it: the one that ends the `menu_notes` sentence and opens the sentence on keys pressed outside a menu walk. It should be wrapped to match its neighbours so the comment reads cleanly, with the wording unchanged.

The comment explains what happens when a key is refused or its reply is lost. One line is much longer than the rest. It closes with "named in `menu_notes`)." and then carries straight on into "A key outside a menu walk (`press`) is judged the same way". That is probably a leftover from an earlier edit that added the `menu_notes` clause without rewrapping. The fix is to reflow that sentence across the following lines so each one fits the width the nearby lines use. The text should not change.

I will keep the reflow short. I break the sentence after "A key outside", rewrap through "its setting is not taken.", and stop at "One whose reply was lost counts as". That line ends short, but the lines after it stay exactly as they are. Every word and backticked name, `press`, `leave_menu` and `menu_notes`, has to come through unchanged. Only comment whitespace changes, so behaviour stays the same and no test is needed.